The program has no Windows icon. The data generator can already draw the icon source at the sizes the Linux desktops want, but nothing produces an .ico file for Windows, so the executable shows the generic icon in Explorer, on the taskbar and in the title bar. I want the generator to write one Windows icon file from the same icon source, holding the sizes Windows asks for. I also want a test in the encoder tests that proves the file's directory correctly describes each picture it holds, so that Windows reads it reliably.

The generator already has an icons command that parses the icon text with parseIcon and renders it with iconRgbaAtSide, and it already has a PNG encoder. An .ico file is a small header plus a directory of 16-byte entries, and each entry can point at an embedded PNG. So I will add an ico encoder next to bmp and png that takes a list of (side, PNG bytes) pairs. I will also add an icoMain that renders sides 16, 32, 48 and 256 and writes the result with the existing writeFile. Embedding PNGs is better than writing old-style BMP entries with AND masks, because PNG is much smaller at 256 and I can reuse the encoder.

The edge cases are all in the directory format. Width and height are stored in one byte each, so 256 must be written as 0. The reserved word at offset 0 must be 0 and the type word at offset 2 must be 1. Bit depth goes in at offset 6 as 32. The data size is a dword at offset 8 and the data offset is a dword at offset 12. Every offset has to count the header and all the directory entries that come before the image data. The usage text in main needs the new command, and the header comment should describe it.

The test in the encoder suite encodes sides 16, 48 and 256 with encodePngRgba. It then reads the file back byte by byte rather than with the encoder's own helpers. It checks the reserved and type words, the count, and that width equals height, mapping 0 to 256. It checks the bit count too. For each entry it asserts that the offset plus size stays inside the file. It then decodes those bytes with decodePng and checks that the width and height match the side. This catches offset mistakes that a header-only check would miss.